The main window still carries the whole File menu itself: opening, saving, saving under a new name, the recent-files list, exiting, and the question asked before leaving a puzzle with unsaved answers. Printing, help and checking already live in their own parts, so the window class stays large and this logic is hard to test alone. The file commands should become their own part of the window. Players must notice no difference: the same menu entries and shortcuts, including Ctrl+O and Ctrl+Q, the same save prompts, the same read-only folder handling, and the same recent list.

Today `FinestraPrincipale` does everything for the File menu itself. `creaMenu` builds every action from `vociMenu()` and wires `apri`, `salva`, `salvaConNome` and `esci` through the `voci` table. It then adds Ctrl+O and Ctrl+Q as extra shortcuts for Apri and Esci. `creaMenuRecenti` builds the recent list, and `dopoNuovoSchema` and `salva` call `menuRecenti_->ricorda`. `salva` checks with `access(..., W_OK)` that the folder can be written, and falls back to `salvaConNome` with a message if it cannot. `lasciaSchema` asks `chiediPrimaDiLasciare` and returns false when the player cancels or the save fails. `aggiornaFinestra` hides Salva and Salva con nome when no puzzle is open, and `collegaSessione` routes `salvaConNomeRichiesto` to the window. None of this needs the window except to leave and redraw the grid, repaint the toolbar, refresh the title and close, which is why it belongs in its own part.

I follow the pattern `ComandiStampa` and `ComandiAiuto` already use: a `ComandiFile` object built from the state, the session, the platform and the area. It owns its actions and tells the window through signals when the window has to act. I could keep `salva` and friends in the window and only move the recent menu, but that leaves the save, leave and exit logic tangled with the window. Leaving the window through `lasciaLaGriglia` before acting, redrawing, repainting the toolbar around dialogs, and returning to the grid with a fresh title afterwards map cleanly onto `primaDiAgire`, `grigliaDaRidisegnare`, `dialogoAperto`, `dialogoChiuso` and `uscitaChiesta`. Exit still goes through the window's `esci`, because closing is the window's business.

Order matters here. The component needs the `Sfondo`, so I create `sfondo_` in the constructor before `creaMenu`, not in `creaControlli`. `creaMenu` has to use the component's own action whenever `file_->azione(v.nome)` returns one, adding it to the menu and skipping the default construction. The `voci` table keeps the member pointers `azioneApri`, `azioneSalva` and the others but drops their handlers. The lookup there probably finds the component's actions by object name, which I need to confirm so those members are not left null. Only the print entries remain in the visibility loop of `aggiornaFinestra`, so the component must now hide Salva and Salva con nome itself. It must also keep the Ctrl+O and Ctrl+Q shortcuts I take out of `creaMenu`.

Several callers still need the leave and save logic: `offriRipristino`, `apriRigaComando` and `chiusuraConfermata` call `file_->lasciaSchema()`, and `primaDellaFine` calls `file_->salvaConNome()` for an unnamed puzzle. These must be public on the component. `dopoNuovoSchema` no longer records the recent file and `collegaSessione` no longer handles `salvaConNomeRichiesto`, so the component must connect to the session for both. Otherwise opening a file would quietly stop updating the recent list.

There are edge cases to keep. A save into a read-only sample folder must still switch to save-as with the message about the folder. A save-as that is cancelled must leave `lasciaSchema` false so the answers are not lost. The recent list must be updated after a successful save as well as after opening. `creaVoci(menuFile)` runs in `creaParti` after the toolbar exists, because `dialogoAperto` repaints `barraStrumenti_`. I also need to tidy the header: drop the removed members and `menuRecenti_`, add `file_`, and move the `menu_recenti.h` and probably the `access` include into the new part.

A test should pin down that the File menu lists the same entries in the same order, and that Apri and Esci answer both their listed shortcut and Ctrl+O or Ctrl+Q. Salva and Salva con nome should hide with no puzzle open. Declining the leave prompt keeps the puzzle, and a failed save keeps `lasciaSchema` false. Opening or saving a file puts it at the top of the recent list, and choosing Esci closes the window through `esci`.